Several small failings remain in the main window. A resize ends with no word on what it wrote, and the originals of a folder's last run cannot be put back from the window. A drop of something that is neither a JPEG nor a folder is refused without a word. If the user is asked whether to stop a run on closing and the run ends or keeps writing meanwhile, the answer does not match what happens. A gallery build that fails before any photo leaves the window as if a resize had failed. A hidden folder button keeps its tab stop. All of these should behave sensibly.

Today the context menu holds only the gallery entry, and the window has no way to reach the originals a run moved aside. After a resize, the progress bar's line goes straight to the finished state, so the user learns nothing about what was written. I want a second menu entry next to MenuGallery, wired to a handler that puts back the folder's last originals and then lists the folder again through ListPhotos. The trash goes through a replaceable TrashAccess, probably from UndoFlow.h, and it defaults to the engine's. Tests can then stand in for it, the way they already replace the gallery builder, the page opener and the stop question. A Label6 in the bar's line carries the summary, and EndRun splits its work into ShowSummary and ShowWayForward. To count what the run wrote I keep runTotal_ and runDone_, fed by a new photoWritten signal next to photoTurn.

The close path has a real race. closeEvent asks askStop_, and only afterwards checks IsRunning and cancels. While the question box is open the run goes on writing, and it may even end, so a yes stops it somewhere the user never saw. I mean to hold the job around the question and cancel before letting go. That way nothing more is written after yes, and a run can end meanwhile only if it was already past its last write. That leftover case must not close the window silently. This is why I add a Teller that shows an information box by default: it says the run or gallery had ended before the stop. The same Teller lets the window explain a refused drop instead of just ignoring it. The drop test expects the text "JPEG ファイルかフォルダをドロップしてください。" to arrive after the drop has finished, because the source application is waiting for its answer.

A gallery build that is refused before any photo, such as an output folder holding foreign files, now puts the window into the failed-at-first state. That is wrong because nothing changed. I could recompute the folder-chosen state, but I would have to guess the label texts, the hint and which widget had focus. It is simpler and more exact to capture a Look when the build starts and restore it if the build does not go through. The Look holds the label texts, the caption, the hint, the visibility flags including the bar and the summary, and a QPointer to the focus widget. A QPointer because that widget may go away. The error's detail should then say the photos are untouched.

ShowFolderChosen hides SelectFolder under Button3 but leaves it in the tab order. I take away its focus policy there, and I move the focus to Button3 whenever it had been on the folder button, on nothing, or on a widget no longer visible.

The tests should pin these down. The menu's actions are now exactly the gallery entry followed by the undo entry. A failed foreign-folder build leaves the state equal to what it was before, with the detail "写真はそのままです。". During a build, each turn shows the gallery's running text. A non-JPEG drop is told and leaves the start state. The test helpers need ShownDetails, and they fold the two failed states into one FailedState, because after any failure the window offers a way to choose another folder.